At startup, the app still passes an empty placeholder as the hook that releases UI resources, so the theme's image list and GDI objects are never freed. The managed-device policy worker also calls the service transport directly from core code. Shutdown should free the theme resources, and the program should choose how the policy worker reaches the management service. Core should no longer depend on the service layer.

wWinMain fills a hooks struct before run_startup. Most entries are still local placeholders, and release_ui_resources is one of them: an empty function whose comment says the theme releases the image list and GDI objects. I can point the hook at hub::ui::release_ui_resources and drop the local stub. Separately, the policy worker currently builds a hub::service::Request inline. I am moving it onto an injected function pointer, set through hub::core::set_policy_transport. When no pointer has been set, the worker asks the service nothing. This file is the composition point, so it has to hand in hub::service::post_json_without_token, and it must do that before run_startup so the worker never starts without a transport.

An alternative is to keep core including transport_win.h. Injection fits the existing hooks pattern and breaks that dependency. A plain global pointer would also work, and I keep it atomic because the worker thread reads it. The policy test fixture must set the transport too. Otherwise it silently skips the request. The tests should pin down that the worker posts kPolicyPath and still applies the answer when the transport is set.